When a map comes from an import, its chip sheet exists only in memory until the first save writes it beside the map. The crash-recovery copy records only where a sheet file was found, so after a crash such a map's copy has no sheet to come back with, and the work is effectively lost. Recovery should keep that sheet too, so that a restored import reopens with its picture and still saves its sheet under the intended name at the first save. Info files from earlier editors must still read as before.

Right now each editor's recovery copy is two files in the recovery folder, the .info and the .map, both written through the safe save. The info holds exactly two fields, the map file and the sheet file, and parseRecoveryInfo rejects anything after them as damaged. Restoring takes the sheet from wherever sheetFile points. An imported map's sheet has no file yet: its picture lives only in the editor state until the first save writes it out under a generated name. So there is nothing for sheetFile to point at, and the copy cannot be restored with its picture.

I'll keep that sheet as a third file beside the copy, named <id>.sheet.png, and add a generatedSheet field to RecoveryInfo that holds the name the sheet file should get at the first save. I could inline the image in the info file, but that would change a small text format into a binary one. A separate PNG is still an ordinary image and goes through the same safe save. For the format, "generated" is written only when it is set. The parser reads the two old fields first, and if bytes remain they must be exactly one non-empty "generated" field. That way an older info file still parses unchanged, and an empty or trailing field still counts as damage. When OrphanCopy::read sees a generated name, it points sheetFile at sheetPath(), so the existing sheet loading finds the picture with no special case.

On the store side, the save lambda inside write becomes a private save(ext, bytes) member. writeSheet can then use the same lock, hasCopy_ flag and error message. remove() must unlink the .sheet.png as well, and adopt probably needs to move the sheet file together with the info and map, which I still need to check. The keeper has to write the sheet before the copy that depends on it, encode it on the worker thread through an injected encoder, and skip rewriting a picture it has already written. The restore path has to set the generated name rather than sheetName/sheetFoundAt, so the map stays unsaved-with-sheet.

Tests should cover: a format/parse round trip with and without the generated field; an older two-field file parsing with an empty generatedSheet; a trailing empty or unknown field rejected as damaged; read() redirecting sheetFile to the kept PNG; and remove() leaving no sheet file behind.